When bt2magnet writes links to an export file, it first keeps every converted torrent in memory. It then builds the whole export text as one string, encrypts a full copy of it when a password is given, and only then tries to write the file. A large batch therefore needs memory that grows with the number of torrents. A destination that cannot be written is only found after every torrent has been converted. The encrypted copy is not checked either. The export should be written as the torrents are converted, using bounded memory. It should fail early when the file cannot be created, report out-of-memory clearly, and leave any old file untouched whenever the export fails.

Today the conversion callback in `runCli` pushes each `LinkRecord` into a vector whenever `--export` is given. After all conversions finish, `exportLinks` fills a three-column `ResultTable`, calls `buildExportText` to get one string, and, with a password, runs `rc4Transform`, which makes a second full-size string. It then hands the result to `writeFileAtomically`. Peak memory is roughly the records plus the table plus the text, twice over when encrypted. The file is touched only at the very end, so a bad path or missing directory costs a full conversion run before it is reported. The CLI also never checks whether the cipher's copy came back whole. The desktop side guards against that with a size comparison, and the CLI has nothing like it.

The underlying need is an export that streams: build each line, encrypt it with a running RC4 state, and write it in bounded pieces to a temporary file that replaces the target only on commit. I am putting this in a shared export writer in the linkfile code, with `open`, `add`, `commit` and `abandon`. The desktop `exportAllLinks` should use the same writer instead of its own build-then-encrypt path. I prefer this to patching `exportLinks` with a size check. That check would stop a short encrypted file from being written, but memory would still grow with the batch, and the destination would still be tested only at the end.

In `runCli` I open the export after collecting the file list and before `convertInOrder`. If opening fails, I report it through one helper and return 1 without converting anything. Inside the callback, a successful conversion is either printed with `formatRecord` or added to the export. Only the table name from `tableNameFromStored` and the `magnetLink` are needed for the export, so nothing is kept per torrent. When no export is open, I build the `LinkRecord` on the spot from `files[index]` and the loaded facts.

The first failure from `add` is remembered, and later adds are skipped. Conversion still runs to the end so that per-file load errors are still printed and still set `status`. At the end I commit only if nothing has failed yet. If anything did fail, I report it and return 1, and I do not print the "saved N links" line. The count in that line comes from the writer's own link count instead of a vector's size.

Several interfaces move to a `Result` type at the same time, and this file has to follow them. `parseCliOptions` and `readPassword` now report their message through `error().code` instead of an out-parameter. The conversion result is tested with `!result`, and its error goes to `describeLoadStatus`. `decrypt` now uses `readLinkFileBytes`, whose failure carries `ReadError` and the errno. Because `ReadError::none` no longer exists, a failure is either "too large" or "cannot open" with `strerror`. The failure message for an export reads "out of memory" for `ExportError::outOfMemory` and uses `strerror` of the errno otherwise. The includes switch from the atomic write, export text, rc4 and file_read headers to the export writer and the torrent facts header.

Tests should pin down several things. An unwritable export path fails with status 1 before any conversion output, and an existing file there stays unchanged. A batch large enough to need several buffer flushes produces the same text as before. With a password, the encrypted file decrypts to exactly that text. The "saved" message shows the right count and the singular/plural wording. A failing torrent is still reported and sets status 1 while the other links are saved. I also want to check that a write failure during the run leaves the old file in place, which depends on the export being abandoned before it is ever committed.